A "fit picture" step should choose Scale edges that frame the whole surface. When no such edges exist, the user should get a plain message explaining why. The cause may be points behind or level with the eye, every cell left out, or edges beyond what the edits and mapping can hold. The message should also say what to change.

The error table, kMessages, pairs each TErrorCode with its text and a default flag. The enum is getting three new codes ahead of the floating point faults: FitBehindEye, FitNothingDrawn and FitOutOfReach. Each code needs an entry here, or fit failures would show no proper text. I'm placing the entries after RunTooSlow and before FloatOverflow, matching the enum order. That keeps the table easy to check against the enum, and the table test walks the codes in that order.

Two messages name the fields the user actually edits, "Center Dist." and "Function Limits", and each says what to do. For points behind the eye, they can give a larger distance or leave that part out with a height range. For edges out of reach, they can give a larger distance or other limits. The nothing-drawn case just states that there is nothing to frame. All three use kAsDefault like their neighbours. The ErrorTable test must pin each text word for word, so the test strings have to match exactly, including the wrapped "Center Dist., or" and "Center Dist. or" spacing.